A tool's gesture on the page has no state of its own. Where a drag began, the points of a stroke, the preview items and the signature preview photo all sit in shared fields on the application, and every tool reads and writes them. A press that arrives while an earlier gesture's release is still running, for example inside a confirmation dialog that the release opened, can overwrite that state before the release has finished with it. Each press should carry its own state and preview through to its release. A finished mark should refresh only what it changed.

Today the tools are stateless const objects. App::press stores `start` and resets `stroke_`, and App::drag appends to `stroke_` and calls `tool->drag(*this, *start, *p)`. App::release calls `tool->release(*this, *start, *p)`. The preview canvas ids live in `preview_ids_`, and the Signature tool's ghost photo lives in `sig_preview_photo_` and `sig_ghost_`. All of these are App members. PageMarkTool::release asks `confirm_edit()`, which can probably run a nested event loop. Any press delivered inside that loop reassigns `start` and `stroke_`, and `start` is the very optional whose value the running release holds by reference. The commit can then use the wrong origin or the wrong stroke. The release also re-renders the whole page and its thumbnail, even though `commit_gesture` already has the PageChange from `session_.apply` in hand.

I want each press to produce an object that owns its start, its own points, and its preview items. Tool::press will build it, and App will keep it in `gesture_`. Drag and release then go to that object rather than to the tool with App's fields. The alternative the code suggests is to snapshot `start` and `stroke_` into locals inside release. That only patches one path and leaves the preview ids and the ghost photo still shared. Moving state into a per-gesture object removes the shared fields entirely. It also lets DrawTool and RectMarkTool become plain Tools whose press returns a gesture subclass. For those mark gestures, `commit` will return the PageChange, so the shared release can hand it to `show_change` instead of calling render and render_thumb.

The nested case still needs care. If a new press replaces `gesture_` while the old gesture's release is on the stack, destroying the old one would pull the object out from under a running call. I'll count active calls in a `run_gesture` wrapper. A press made while that count is positive moves the old gesture into a retired list, and the list is cleared when the count returns to zero, on both the normal path and the exception path. Separately, a `gesture_live_` flag keeps the existing rule that the release after a double-click's second press must not commit again. An off-page press clears that flag and leaves the previous gesture in place, so its drags and releases are ignored.

The preview now belongs to the gesture. `clear_preview` deletes each item and tolerates a TkError per item, as before, because a render may already have removed them. The destructor also clears the preview, and it swallows everything there, because at teardown the canvas may be gone. App::clear_preview becomes a forward to the current gesture. The signature ghost can no longer live in a single App photo. Its halvings, though, should still be computed once per signature and not once per gesture. So App keeps a shared SignatureGhost that set_signature replaces with a fresh one, and gestures hold it. A gesture still using the old ghost keeps it alive.

Other parts have to move with this. The header drops `preview_items`, `show_preview`, `gesture_start`, `stroke`, `signature_ghost` and their fields, and exposes `gesture()` and `signature_ghosts()`. `commit_gesture` returns the PageChange and reaches the engine through `session_.backend()`. `arm` checks `session_.work()`. The signature and text tools, and any test that read `stroke()` or `preview_items()`, probably need a look.

Tests should pin down several behaviours. A rectangle dragged and released commits with its own press point, even when a second press arrives during the confirmation. The retired gesture survives until the outer release returns and is freed afterwards. Declining the confirmation leaves no preview items on the canvas. A double-click's trailing release commits nothing. Replacing the signature gives later gestures a fresh ghost.